The database test fixture describes its schema and helpers with names that say little about what they hold. The table is called ITEMS, its range columns are NRINI and NRFIN, and the helper and query are named after a "max final day" in a clipped mixed-language form. A reader has to guess what those abbreviations mean. I want the fixture to use plain, consistent names for the table, the two range columns, the helper and the query, so the tests read clearly. Every test must check exactly what it checks today, with the same data and the same expected values.

Right now the fixture's Writer creates a table ITEMS with columns CDITEM, NRINI and NRFIN. SetUp fills it with six rows. The member query qryMaxFin_, named "qryMaxDiaFin", selects MAX(NRFIN) for a given CDITEM, and MaxDiaFin wraps closing, binding, opening and reading that column. NRINI is the start of a range, NRFIN is its end, and "DiaFin" is a shortened "final day". The only way to learn that is to read the SQL and the test names. The behaviour is fine. The problem is that the vocabulary is opaque and mixed.

I'll rename the table to ENTRIES and the columns to NRFIRST and NRLAST, keeping CDITEM because it is the lookup key and already clear. The helper becomes MaxLast, the member becomes qryMaxLast_, and the query's component name becomes "qryMaxLast". I could keep the table name and rename only the columns, but that would leave "ITEMS" next to "CDITEM", which reads as redundant. Renaming everything together keeps the naming in one style. The test names and the Portuguese error fragments such as "não está aberta", "sem valor" and "nao-existe.db" stay as they are. Those messages come from the code under test, not from the fixture, so the assertions have to match them exactly.

Every place that spells a name has to move in step: the CREATE TABLE, both INSERT statements in SetUp and in the tests, the INSERT into the second database, the DELETE in the read-only check, and the SQL in the cursor test. The cursor test also filters and sorts on the start column, and its literal "':cd' -- :nada" still has to sit inside a quoted string and a comment after the rename. That part only checks that the parameter parser skips those occurrences, so it keeps working as long as the text around it stays intact. I'll also reflow the qryMaxLast_ SQL initialiser. The strings in it are what get joined into the query, so their content has to be the same apart from the names.

A few details keep their meaning only if I rename with care. The "nrfin" lookup written in lowercase tests that FieldByName matches case-insensitively, so it becomes "nrlast", still in lowercase. The alias in "MAX (NRLAST) AS NRLAST" has to match the name MaxLast reads back. The MisuseGivesClearErrors check asks for a column that is absent from the result, CDITEM, and expects the message to mention it. That still holds because the result only carries NRLAST.

The data and the expected values must not change. "01" still yields "31", "02" yields "10", and an unknown code or the quote-laden input yields an empty string while Eof stays false. The rows inserted later still show up on the next read, and switching to the other database still yields "20". A missing database must still produce an error that names the path, leave the connection closed, and create no file. If any of these assertions needed a new value after the rename, that would mean I changed behaviour by accident.

Beyond this file, something else may refer to the old table or column names, such as another fixture or a sample schema. That still needs a look. The SQL the tests send is self-contained, though, so the tests here depend only on their own Writer.